Today only Ctrl-C and SIGTERM stop a running job in the command-line front end, and only while a job session is alive. If the terminal hangs up, or the user sends SIGQUIT, the job is not stopped as Abort would stop it. A signal that arrives between two inputs, or while the input is being probed, goes unnoticed, and --keep-going carries on to the next file. The GUI does not react to these signals at all. Every front end should treat SIGHUP, SIGINT, SIGQUIT and SIGTERM like the Abort button. A stop should end the whole run, so that an interrupted batch cleans up and does not keep running.

At present the CLI common code owns signal handling itself. A file-local atomic pointer, interruptStop, points at the session's ctx_.StopRequested, and an extern "C" OnInterrupt handler sets it. The TCliSession constructor installs that handler with sigaction for SIGINT and SIGTERM, using SA_RESTART | SA_RESETHAND so that a second Ctrl-C kills the process. The destructor restores the previous handlers and clears the pointer. So signals are only caught inside a session. Outside one, the default action applies. SIGHUP and SIGQUIT are never caught. RunEach keeps looping under --keep-going after a stop, because it checks only the worst exit code and KeepGoing.

The GUI also needs these signals, and it needs them through a descriptor it can watch with a QSocketNotifier. The handling therefore belongs in one shared object, TStopSignals, in the app layer. Its lifetime is the whole run: the CLI main creates it just before calling the action, and the GUI main creates it before the window. The CLI session then does not install handlers. It asks TStopSignals::Active() and calls StopThrough(&ctx_.StopRequested) to route a stop into its context, and StopThrough(nullptr) when the session ends. Keeping sigaction per session would leave gaps between sessions and would fight with the process-wide catcher, so I take the handler code out of this file, along with its atomic include.

The comment in the session constructor states my intent: a signal that came before the job started should stop it at once. That means StopThrough has to set the flag immediately if a signal was already received. This is worth confirming in the helper. RunEach also has to check signals->Received() after each input and break even under KeepGoing. Otherwise a hang-up would only cancel the current file. Active() may return null, for example when some path runs without the object, so every use is guarded. The <csignal> include stays for now, but whether this file still needs it deserves a look. The header comment on TCliSession should list the four signals.

Tests should pin down several things. A signal during a multi-input run with --keep-going stops after the current input and returns a non-OK exit code. A signal raised before the session starts makes the job stop at once. SIGHUP and SIGQUIT act the same as SIGINT. After the session ends, a signal no longer writes into a destroyed context. I also need to check whether the old behaviour of a second Ctrl-C killing the process survives in the new helper.